The scene-soundness check in the data maker is private to one file. Tests cannot call it, so they cannot pin down that it rejects empty tracks, key times that do not strictly increase, and faces naming missing vertices. Make the check callable from other code and tests.

Today sceneIsSound lives in the anonymous namespace alongside keysIncrease. writeSceneFiles calls it before writing each scene and prints a "make-data: cannot write" message when the check fails. Because it has internal linkage, nothing outside this file can reach it. That means the only way to exercise it is to run the whole file-writing path, and that path never feeds it a broken scene.

I'll move the namespace close so that only keysIncrease stays private, and give the check external linkage under a clearer name, sceneDescIsSound, to match SceneDesc. The declaration goes in the header under a "Checking" section, with a comment saying what the check refuses. The call in writeSceneFiles switches to the new name. Keeping keysIncrease hidden keeps the public surface small. A test should build a minimal good scene that passes. It should then check that the scene fails when an object's hide track is emptied, when camera position keys repeat a time, when a face corner names vertex 4 on a 4-vertex quad or names -1, and when a light is added without a path.